The end-to-end suite has not kept up with what the program now does. Multi-channel mode can name channels from labels in the incoming lines, and the chart can plot binary frames configured in the settings, dropping frames whose checksum fails. The send box also offers quick-send entries (by click and by Ctrl+digit) and a script window that can wait for a prompt. None of this is exercised against a real pty. The chart menu also gained a "二进制帧…" entry, so the trigger test's menu path now opens the wrong item. The suite should cover these features and follow the new menu.

Today the multi-channel test makes the device send "1,2,3" and expects the exported header "time_s,数据1,数据2,数据3". That checks nothing about labels. The trigger test opens its window with three Downs in the data view's menu. That menu now reads "多通道模式", "导出数据 (CSV)…", "二进制帧…", "触发…", so the trigger test needs a fourth Down. Its comment should list the new entry too.

For labels, I'll have the device send "temp:1,hum = 2 3". That gives one label with a colon, one with blanks around an '=', and one bare value. The export header must then be "time_s,temp,hum,数据1", the names shown in the legend. The bare value keeps the default name even though it comes after two labelled ones. The row count and time checks stay as they are. I'll rename the test so its name says what it now pins.

For binary frames, I'd rather not drive the form with keystrokes. The setup should be exact, so I'll stop the program and write the settings straight into setfile.ini with the ExtensionSettings writers: binary on, header AA55, three channels, int16, crc16modbus. Then I restart and open the port. Each frame is built the way the demo device sends it: three little-endian int16 values and a CRC from ComputeChecksum over the payload. That needs the decoders/Checksum.h include. Every tenth frame gets its CRC XORed with 1, so it must be dropped. The values are i*0x11, -i-0x1300 and i*256. These produce X-on, X-off and zero bytes in the stream, which shows that raw bytes get through with flow control at its default. The export is repeated through the menu (Down Down Return) until it holds at least as many rows as good frames, within 30 seconds. A HasFatalFailure check stops the polling lambda from hiding a failed dialog. After that, each row's text from its first comma must equal the list of good frames' values in order. Frame data carries no names, so the header stays "数据1,数据2,数据3".

For quick send, I'll write quicksend.ini with two entries. The first is "AT" with a CRLF ending. The second is hex "55 AA" with no ending. I open the quick-send window from the send box's menu, counting up from the bottom (four Ups). Clicking the first button must put "AT\r\n" on the pty. Then I activate the main window, click into the send box and press ctrl+2, and "\x55\xAA" must arrive. Three Ups open the script window. I type a script that sends "ready", expects "login:" with a timeout, then sends "root\r", and press the run button. The test reads "ready" first, so a script that never starts fails clearly. It then writes "Welcome\r\nlogin:" and expects "root\r". The click positions depend on the layout: the box sits at PanelTop + 228 + 15 + 40, and the button offsets are tied to the window's top left.

TracePixel, TraceAlike and TraceRows currently sit at file scope below the maximize test. I'll move them next to TDataView and wrap all of them in an anonymous namespace. That way these file-only helpers get internal linkage and can't collide with same-named helpers elsewhere in the test binary, which is probably a real risk as the suites grow.

Every new test ends by checking Program.Running(), so a crash during framing, quick send or scripting counts as a failure.